On Exit, the app either waits for a sync run that is still going or gives up on it and lets it finish alone. Today the test covers only the second path: the server never answers and Exit gives up after a short wait. Nothing checks the case where the run ends within the Exit wait because the request times out first. That case should be covered too. Then a later change cannot break the wait-for-the-run path without anyone noticing: the run must not count as abandoned, and the user's typed text must still be stored.

The current test exitLeavesAHangingRunAlone sets up a QTcpServer that listens but never answers. It points the sync settings at that server, starts a run, calls setExitSyncWait(200), types a task, and calls Action_ExitExecute. It then checks that FExiting is set, that SyncController::abandonedRuns() is 1, and that the stored task texts hold only "Typed before Exit". So it tests only the path where Exit gives up. The other path, where Exit waits and the run ends on its own first, is never tested.

I will make it a data-driven test, exitWithARunningSync, instead of copying the whole setup into a second function. The two cases differ only in two timeouts and the expected abandoned count. The "waited for" row uses a request timeout of 2000 and an exit wait of 120000, so the run stops talking to the server before Exit stops waiting, and abandonedRuns() should be 0. The "left alone" row uses a request timeout of 120000 and an exit wait of 200, which keeps the old behaviour, and abandonedRuns() should be 1. For this I need to set the timeout on the controller, probably through a setRequestTimeout on SyncController. If no such setter exists yet, it has to be added.

Both rows still check that FExiting is set and that the typed text is stored, and the comment above the test should describe both outcomes. One thing still needs a look: abandonedRuns() is static, so it must be reset between rows, probably in the per-test cleanup. The teardown that closes the silent server and waits for the run to end has to work whether or not the run was abandoned.